The sources around the safe write do not follow one layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are lined up by hand in several different ways. Trailing comments are padded into columns in some places and set three spaces after the code in others. Closing namespace comments use one space, while other trailing comments use three. Include lists are not sorted. Every edit therefore starts an argument about whitespace and pulls unrelated reflowing into review. I want the code reformatted to the one project style, with no change in behaviour.

The safe write code works, but its layout has drifted. In `SessionEnded`, the cancelled branch calls `End` with a ternary inside `Text(...)`. Its second operand is hand-aligned under the first, and the line runs well past the width used elsewhere. `FinishBackup` has the same problem twice: the `SaveBackup` call wraps after the `=`, and the `BackupNotSaved` message hangs `.arg(...)` under a deep indent. `FinishWrite`, `FinishVerify` and `CrossCheckBackup` each do the same, and `ShowPhase` in the dialog leaves a `+` at the end of a line with its continuation aligned by eye. The namespace closers are written `} // namespace`. Meanwhile the trailing comment on `if (next == SafeWritePhase::Write)` already uses three spaces, so the file disagrees with itself.

The cause is plain: each line was formatted by whoever typed it, so there is no single rule behind the layout. The fix I want is to let the formatter's rules decide everything, rather than patch the worst lines by hand. When the width is exceeded, a call's arguments go on the next line at a normal continuation indent. A long expression breaks before its binary operator, so `+` starts the continuation line. Trailing comments get a fixed three spaces. Namespace closers follow that same rule.

The code itself suggests another option: keep the hand-aligned style, where comments sit in a column and continuations line up under the opening parenthesis. I am not taking it. Column alignment is what makes one renamed enumerator shift every comment beside it. The `SafeWriteOutcome` enum and the `SafeWriteResult` fields in the header show this: their comments are already padded to different columns depending on how long the neighbouring names happen to be. With a fixed gap, an edit touches only its own line. The enum comments will look ragged, and that is acceptable.

Everything has to change in one pass, or the inconsistency just moves somewhere else. That covers the header with the outcome enum and result struct, and the program dialog. In the dialog, the constructor initializer list gets packed where it fits, the `ShowPhase` concatenation breaks before `+`, and the include for `widgets/message_windows.h` moves into sorted order. It also covers the safe write test. There the `model/` includes go ahead of `programming/`, and the long `EXPECT_EQ` calls and the `Count` helper wrap at the same width. Other files in the project probably need the same treatment, and I still need to check them.

This must stay a whitespace-only change. The risky spots are the wrapped string concatenations, where a reflow could drop or double a space inside a literal. The main one is the expected "The backup could not be saved in" message in the test, built from several literals and `QDir::toNativeSeparators`. The ternaries choosing between `SafeWriteCancelledDuringWrite` and `SafeWriteCancelledNothingWritten`, and between the partly and nothing written texts, must keep the same operands in the same order. Include reordering can also surface a header that only compiled because something else came first, so the build is part of the check.

No new test is needed, because behaviour does not move. The existing safe write tests already pin it down. They check the exact message texts, the phase sequence of Backup, Write, Verify, Done, the frame counts per command, and the cancel cases. All of them must still pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That is the real check that the layout now comes from the rules and not from hand edits.